The share tooltip text and its format (lead, share, two blanks) sit in the generation code, and the recount builds the tooltip by hand. The tooltip is a grid concern, so its text and format should live with the grid and be written in one place that the engine and tests share.

Right now `kShareTooltipLead` is an inline constant in the generation header, next to the recount declarations. `EngineRecount::show` appends the lead, then the teacher register row's share, then two blanks, and this only happens when the row is at least zero and its share is nonzero. The test in this file rebuilds the expected tooltip from `generation::kShareTooltipLead` plus "5  ". That ties the grid's display format to generation code, and any other place that wants the tooltip would have to copy the append chain.

I'll move the lead into a grid header and add a grid helper that writes the whole tooltip, so `show` calls that helper and the trailing blanks live in one spot. `m_tooltip.clear()` and the row/share condition stay in the engine, because the helper only formats the text. The old constant goes away from the generation header, so every user has to switch, this test included: it now includes the new grid header and compares against `grid::kShareTooltipLead` plus "5  ". The test should keep pinning the exact text, with the lead, the share digits and both trailing blanks, so a drift in the format gets caught.